Today the gobang client's review, analysis, copy and save only ever work on the game just played at the table. Users want to bring in a game from outside and study it the same way, while no game is running. They should be able to do this from the board menu, either by opening a file or by pasting from the clipboard. The game text may be a saved game, a Piskvork record or bare moves. The review caption should say where the game came from. A text that isn't a game should be refused with one chat line giving the reason, and the table should stay as it was.

Right now everything in review is tied to the table's last game. GameStones builds the stone list from Moves, clamping MoveCount into 0..kMaxMoves and honouring FifthChoiceRule. StartAnalysis hands the analyser ForbiddenRule, which is the table's setting. GameText writes the moves followed by the outcome computed from the seats. GameFile assembles player names, rules and result from table state. Nothing can hold a game that came from somewhere else, so an outside record has no way in.

I want an optional opened game to sit beside the table's game. It holds the imported TGameFile, the forbidden rule it should be read under, and a source label. Every path that reads "the game" then checks this first. GameStones returns its stones, and analysis asks a small GameForbiddenRule helper instead of reading ForbiddenRule directly. I could load the record into Moves and MoveCount instead, but that would corrupt table state the server owns, and it would lose the file's tags. Keeping the opened game separate and dropping it in LeaveReview means review, analysis, copy and save all work without touching the table. It also means the opened game goes away whenever the review ends. The header says that happens when a game starts or a table state arrives, which I'll trust but should confirm in those handlers.

The rule choice matters. A saved game states its rules, so I take !FreeRules from it. A Piskvork record or bare moves carry no rule, so those are read under the table's ForbiddenRule. GameFile for an opened game starts from the imported file. It fills an empty Date with the given date, empty Rules from RulesText with the opened rule, and an empty Result with ResultToken of a default outcome. It recomputes the opening name from the stones, and it replaces any old comments with the current analysis comments, so a reloaded file doesn't keep stale notes. GameText uses the file's Termination when there is one, and otherwise the text of a default outcome. That needs a GameLine overload that takes a plain ending string, and the records side provides it.

OpenGame checks CanOpenGame and imports the text. On a failure it refuses with ImportFaultText and returns false before touching anything, so the table stays as it was. On success it leaves any current review, stores the game and starts the review. OpenGameFile and PasteGame get a text from the view with a size cap of kMaxGameText, and both feed one shared helper. That helper handles three cases. If the text was too large, it is refused with the TooLarge import fault. If the view reported a read fault, that fault text is passed through. Any other text is passed on to OpenGame. RefuseGame writes a single notice line naming the source and the reason.

DrawReviewCaption now takes the source as well, empty for the table's own game. That means the view interface and its test fake change along with it. The header gets the new declarations and needs to include the import header.

Tests should cover several things. Opening a saved game reviews exactly its stones under its own rule. A bare move text follows the table's rule, which should show in what the analyser was started with. A bad text leaves Review inactive and produces one chat line. An oversized paste is refused. GameFile keeps the imported tags and fills in only the missing ones. GameText ends with the file's termination. Leaving the review, or the review being left, restores the table's game.